The window-list test's WindowProgram helper polls waitpid for its child's exit status with a hand-written deadline loop. Other tests need the same thing. I want one shared way for tests to wait a bounded time for a child's exit code, so the logic lives in a single place.

Today WindowProgram::ExitCode computes a deadline from `within` and loops on waitpid with WNOHANG. It records WEXITSTATUS for a normal exit and -1 otherwise (a signal), and sleeps 10 ms between polls until the deadline passes. The result is cached in exitCode_, so later calls return it without waiting again. Other tests, probably the ones for the launcher's close-request thread, now need the same bounded wait for a child. Copying the loop again would let the copies drift apart.

I'll move the loop into a shared test helper, testing::ExitCodeWithin(pid, within), in ChildProcess.h, and have ExitCode call it only while exitCode_ is empty. The caching has to stay: a reaped pid can't be waited on twice. The helper must keep the same meaning, -1 for a signal and an empty result on timeout. A test should pin down both a normal exit code and the timeout case.